The main window's page set knows too much about the pages it hosts. It fills the initials, finals and syllable grids itself. It generates the exercise board itself. It keeps hidden design-time pictures on the exercise page only so that the board's speakers have something to click. The main window also enters modules by calling methods named after old click handlers. Each page should own its own content and offer a plain way to enter it. The exercise page should still load and speak its exercises even if start-up stops before its board exists.

Today `FormCreate` asks `m_pages` to `writeGridTables` with the ü text from the `pinyinv` label and later to `generateExerciseBoard`. `PageSet::writeGridTables` looks up `TntStringGrid1`, `TntStringGrid2` and `TntStringGrid3` by name across the whole notebook and writes every column. The `PageSet` constructor also creates fourteen hidden `PictureBox`es, `Image7` through `Image21`, on the `pylx` page. The exercise page keeps a matching `speakerSources` table, so a speaker works by emitting a click on one of those pictures. The exercise test has to rebuild those pictures and the board's labels by hand. `enterModule` calls `img_pylxClick`, `img_lessonClick` and `TntImage4Click`, which are handler names and not what they do.

The cause is that the page set, whose job is laying out notebook pages, became the place where page content is written. The fix is to move each piece of content to its owner. Each `SoundPage` writes its own grid, given ü. The `SpellingPage` writes its syllable-initials grid. The `ExercisePage` builds its board with labels it creates itself, through a small `boardLabel` helper, and speaks by speaker index instead of through a hidden picture. To reach the pages, the main window keeps the `SoundPage`s it creates in `m_soundPages` and keeps the spelling page in `m_spelling`. That call pattern stays in `FormCreate` at the same points as before: grids before `m_texts.load`, board after the cards fill. I considered keeping the page set as a facade that forwards to each page, but that still leaves it holding the pictures and the names. Dropping the indirection is simpler.

The `FlashLesson` is currently parented to the whole sound page. I will parent it to the sound page's lesson controls instead, so the lesson's widgets live where the sound page manages them. The `lessonViewClosed` and `browsersCleared` connections stay as they are.

There is an edge case. If start-up stops before the board is built, entering the exercises and pressing a speaker must not crash or do nothing. The speaker logic should therefore not depend on the board's labels existing. The old `PictureBox` sources made that dependency hidden. Elsewhere, `PageSet` loses its mouse, named and label includes and the `writeColumn` helper. The exercise page gains the named and tagged-click includes. The entry methods get plain names: `enter` on the exercise, lesson and dialogue pages, and `openTab` for tabs. The lesson and dialogue pages still need checking to confirm their bodies only change name.

The exercise test should drop its hand-built board and pictures. Instead it calls `buildBoard` the way start-up does. It then checks that entering loads the first contrast exercise and that pressing speaker 1 opens only `an1`. A separate test should build an `ExercisePage` on a bare widget and enter it without building the board. It should confirm that no `lbl_lxhz[0]` exists and that `speak(1)` still opens `an1`. The existing tests for a missing exercise file and the polyphonic tab should pass after the renames.